Two memory benchmark programs each have their own identical copy of the code that reads a size from /proc/self/status. The copies are already drifting apart, starting with their comments. I want one shared helper that both use, so the way memory is measured cannot diverge between benchmarks. The header comment of this benchmark should also state that "in use" leaves out the pages a project's arena takes directly from the system.

Right now this benchmark defines its own StatusMiB. It scans /proc/self/status for a line starting with the given field, such as "VmHWM:" or "VmRSS:", parses the kB value and divides by 1024 to get MiB, and returns 0 if no line matches. The other benchmark carries the same function word for word, only with a different comment. I'll move it into a shared bench/Glossdesk/ProcessMemory.h under a ProcessMemory namespace and pull it into both files with a using-declaration. That keeps the existing StatusMiB calls, and PeakMiB in the other file, unchanged. This file then no longer needs <fstream>. I'd rather not keep the local copy and only tidy it, because the point is to have one definition. I still need to check that the header includes what the function needs itself.

InUseMiB stays as it is, summing mallinfo2's uordblks and hblkhd. Pages the arena maps on its own bypass malloc, so they don't appear in that figure. That is the reason for the new sentence in the header comment. A check should confirm that both benchmarks build and report the same resident and peak numbers as before. The missing-field case should still return 0.